In the alarm window, a sailor can tick an alarm's On box while some limit fields are still blank or only partly typed: a course, speed, wind, GPS-silence or divergence value, or a passage position. The alarm is then armed from whatever half-entered text is there. Arming should be refused until every limit is fully entered, the sailor should be told which field is incomplete, and the On box should stay unticked. The window's help and activation handling should also behave the same way as the other masked-entry dialogs, such as the distance and datasource windows.

Today TVimoLarmDlg builds its twelve limit fields through limitField, which calls maskedEdit with only a mask, initial text, hint and parent, and gets back a plain QLineEdit. OnBoxClick handles an untick by calling monitor_.switchOff. On a tick it goes straight to monitor_.switchOn with fieldTexts(). If switchOn reports an error, that is the only check. Nothing asks whether each mask has been filled, so a half-typed latitude such as "05_°__.___" gets passed on as limit text. The dialog also overrides changeEvent so that FormActivate runs when the window becomes active, and its Help button calls context_.help.showContext(helpContext) directly.

The underlying cause is that the fields carry no identity. A bare QLineEdit cannot say "I am the Min windforce field and I am incomplete." The masked-field helpers used across these dialogs are moving to a richer MaskedField, built with a display name and the Dialogs service, so that a field can check whether it is complete and report a problem by name. I will follow that shape. limitField gains a name parameter and passes context_.dialogs through to maskedEdit. Each call site gets a short human name: "Min course", "GPS silence seconds", "Latitude passage" and so on. The member pointers in the header change from QLineEdit* to MaskedField*, with a forward declaration added.

The masks change from the two-part form like "000;_" to the three-part "000;1;_". This matches what the distance and datasource dialogs use for the same kinds of values. I still need to confirm in the shared masked-field code exactly what the middle field controls. Probably it decides whether the literals, such as the degree sign and point, stay in the text, which matters for how fieldTexts is parsed. positionMask gets the same treatment.

For the check itself, I add a limitsComplete method that hands all twelve masked fields to fieldsComplete. I am relying on fieldsComplete to warn about the first incomplete field through Dialogs, and that needs a look. In OnBoxClick, the untick path stays first and returns early, so switching an alarm off never depends on the limits. On a tick, if the limits are incomplete I untick the box and return before switchOn. I considered checking only the fields that matter to the slot being armed. But fieldTexts() collects every limit for switchOn, and the set of slots is small. Requiring everything keeps the rule simple and consistent. The hemisphere fields are left out of the check, since they are not built through limitField.

The activation and help wiring moves to the common base. The constructor calls setHelpContext(context_.help, helpContext), the Help button calls showHelp(), and FormActivate becomes an override, presumably called by ControlsOnDemandDialog on activation. That is why the local changeEvent override and its header declaration go away. If I kept the override, FormActivate would probably run twice on each activation. I should verify that the base really does call it.

A test should cover three things. First, ticking an On box with one limit field partly filled leaves the box unticked and leaves the monitor's slot off, with a message naming that field. Second, ticking with all fields complete still arms the slot. Third, unticking always switches off, even when fields are incomplete. It is also worth pinning that fieldTexts still parses the position fields correctly under the new mask form.